On Linux, opening an optical drive works only when the caller passes a drive letter, which maps to /dev/srN with c for sr0. Passing the device path itself, such as /dev/sr1, fails outright. Both forms should open the same drive. Tests also need a way to push a command through an already-open device handle.

Today OpenDevice asks linux_sg::DriveLetterToSrIndex for an index and returns InvalidHandle() when that gives a negative value, so a /dev/srN path is rejected before anything is opened. I keep the letter lookup first, and only when it yields a negative index do I try a path parser, linux_sg::SrPathToIndex. After that the node string is rebuilt from the index as before. That parser still has to be written; it should return a negative value for anything that is not a clean /dev/sr followed by digits, so junk still ends up at InvalidHandle(). I also send the open call through linux_sg::OpenNode rather than calling open directly, which probably lets tests replace the node open. That wrapper needs to be declared alongside the other linux_sg helpers.

Inside linux_sg I add DeliverOn, which takes a Handle and passes its fd to Deliver. It returns Delivery::kOsError when AsDevice finds no device object. Tests should check that a letter and the matching /dev/srN open the same node, that a malformed path fails, and that DeliverOn on a bad handle reports kOsError.